MP3 impulse responses do not load reliably. The IR reader claims to handle MP3 through the framework's basic readers, but that path should not be counted on to read MP3 files. MP3 IRs should load like WAV, AIFF, FLAC and Ogg Vorbis do. The fuzzing size check should accept the same set of formats as the loader.

Right now ReadIrFile builds a juce::AudioFormatManager and calls registerBasicFormats(). The fuzz-size check ClaimsTooMuchForFuzzing does the same in its static manager. The header comment says MP3 goes through the framework's readers, but that built-in route should not be relied on to decode MP3. So I want MP3 to go through libmpg123, using the Mpg123AudioFormat wrapper.

I can't just append one format after registerBasicFormats(), because that probably keeps the framework's MP3 handling registered beside the new reader. Instead I'll write an explicit list of WAV (as the default), AIFF, FLAC, Ogg Vorbis, then Mpg123AudioFormat, and put it in a public static IrReader::RegisterFormats. That way the loader and the fuzz check can't drift apart. The header only needs a forward declaration of juce::AudioFormatManager, and the format comment needs updating.

Tests should check that an MP3 IR decodes through the manager, and that WAV stays the default format.